The helper that waits for the replace-results window, records its caption and rows, and then closes it exists only inside the extended-search command tests. Other tests that need to check that window, such as upcoming dry-run tests, cannot reuse it. It should be shareable, and current tests must behave exactly as before.

Right now TResultsSeen is defined locally in the extended-search commands test file. Its constructor starts a 5 ms QTimer. On each tick it looks for QApplication::activeModalWidget as a TfReplaceResults. When it finds one, it copies the window title and, for each top-level item of lvwResults, the file name (through QFileInfo), column 1 and column 2. Then it accepts the window. Because it lives in one .cpp file, no other test can include it. The rest of this work adds a dry-run search option and moves other test fixtures into shared headers, and tests of that probably need to inspect the same results window.

I'll move the struct unchanged into its own header and include that header here. The header has to bring its own includes for QTimer, QApplication, QFileInfo, QTreeWidget and the results form, and the struct must stay defined inline so that several test files can include it. I still need to check whether this file uses its own includes elsewhere before dropping any of them. For tests, the existing cases here should pass untouched, which shows the captured caption and rows are the same as before.